The simulated CCD timing generator cannot reproduce two board behaviours. Some firmware accepts only part of a long-form write's data stage and drops the write. Other boards take real time to answer a write, which lets another thread's request land between two writes. Tests need both to check how the host side handles a short transfer and a request arriving between writes.

Today CcdTimingGenerator::write decodes the request and takes a lock_guard on lock_ for the rest of the call. It refuses the wrong form (counting refusedForms_) and returns -EPIPE for the stalled register. Otherwise it stores the value in registers_, appends to writes_ and returns the full length. So every accepted write is complete and instant. I am adding takeLongFormBytes(bytes): when a long-form write's length is larger than the configured count, write returns that count and records nothing. This matches the header comment: the firmware takes part of the data stage and drops the write. The default is 5, and I need to check that this default covers every long-form length existing callers send, so their writes are not cut short. The check comes after the forms and stall checks, so those keep priority.

For the delay, I switch to a unique_lock. When decoded.reg matches delayedRegister_, I copy delayMs_, unlock, sleep, then relock before the remaining checks. Sleeping while holding lock_ would block every other thread's write, so nothing could ever come between the writes, and that interleaving is the case to model. The setters take lock_ like stallRegister does. Tests should pin down two things. A too-long long-form write returns exactly the configured count and leaves registers_ and writes_ unchanged. A write from a second thread issued during the delay shows up in writes_ ahead of the delayed one.